The saddle detector only reports where saddle points are, as a 0/1 map, and says nothing about how strong each one is. The chessboard search wants to look first where a view's strongest saddles gather, so that the classic finder can be run on that part alone instead of the whole view. For that, the strengths are needed, while existing callers of the 0/1 map keep working unchanged.

Today saddlePoints gathers candidates strip by strip and tracks the strongest response. It keeps those above max(kSaddleFloor * strongest, 1e-3) and marks each of them with 1 in a CV_8U map. The response itself is thrown away, so a caller can count saddles but cannot rank them. I want a sibling, saddleStrengths, that keeps the same selection but writes the response as a share of the strongest, scaled to 255. I clamp it to at least 1 with std::max so that a weak saddle just over the floor never rounds to 0 and vanishes from countNonZero. saturate_cast keeps the top at 255. saddlePoints then becomes cv::min of the strengths with 1, which gives exactly the old map.

I'd rather not keep two copies of the candidate loop, because then the floor rule could drift between them. The search's littleTexture already counts nonzero pixels, so it can cache one strengths map and use it both for the texture measure and for locating strong corners. A test should check that saddlePoints still yields only 0 and 1 at the same places, that every nonzero strength lies in 1..255, and that the strongest candidate gets 255.